Banco do Nordeste (004) boletos have no bank-specific layout settings, and the bank's factory has to be listed by hand in the shared bank header. Its name spacing ("pontos" in the name field, with and without registration) should be set to 8. The bank should also be picked up by the central bank registry, so the header list need not be kept in step.

Today TcbBanco004Regras passes only the code "004", the name "BANCO DO NORDESTE" and Arquivos::Recusa to TcbBancoRegras. Its factory is a plain free function, TcbBanco004, returning a unique_ptr, and it is reached through the banks header. The other bank files are moving their per-bank boleto tweaks into a designated-initializer options struct on the base constructor, TBoletoDoBanco by the look of the FamiliaAgenciaCarteira callers. They are also swapping the hand-listed factory for the TALVO_BANCO registration macro from Registro.h. Nordeste needs PontosDoNome and PontosDoNomeSemRegistro both set to 8. Every other field should keep the struct's defaults, which I should confirm match today's behaviour.

I use the same struct and macro as the sibling banks instead of a virtual override, so the settings live in one place. The factory now goes through TALVO_BANCO, so I must check Registro.h covers what Bancos.h gave this file, including Arquivos and the base class, and that no caller still expects TcbBanco004 declared in Bancos.h. A test should look up "004" through the registry and assert both point counts are 8. It should also check that the nosso número digit (Modulo11 over seven digits) stays the same.